The sources don't consistently match the project's formatter settings. Some lines run past the column limit. Others are wrapped where they would fit on one line. Braced initialisers are written both with and without inner spaces, and struct braces sit in different places. This file, the X11 notifier popup test, has several over-long lines.

I want the code to come out exactly as the formatter would write it, so that a formatting check passes cleanly and later reviews show only real changes instead of whitespace noise. Behaviour must not change at all.

The X11 popup test has four statements that run past the line-length limit. The first is the `arrMapped.append` call that records each viewable child window with its `QRect`. The second is the `environment.insert` of `NotifierPage::HOST_VARIABLE` with the local server URL. The third and fourth are the pair of lines in `ThePopupRisesShowsItsPageAndLeavesByItsExitButton` that compute `ptShown` and wait through `Watch` for the rising popup to reach it.

Nothing is wrong with what these lines do. They simply aren't what the formatter produces. The sibling sources have the same drift in the other direction: a `QRect` built over two lines that fits on one, `PlanSlide` parameters split one per line, and `{x}` braces instead of `{ x }`. So the fix is to run the formatter over the tree rather than hand-wrap this one file. Hand-wrapping would only bring in a third style.

For this file the formatter's choices are mechanical:
- The `append` argument moves to its own line.
- The second argument of `environment.insert` and of the `QPoint` constructor aligns under the first.
- `ASSERT_TRUE` breaks right after its opening parenthesis, so the whole `Watch(...)` call with its lambda fits on the next line.

I keep every expression token for token. The `+ 1` offsets in `ptShown`, the `topLeft() == ptShown` comparison, and the wait constants all stay exactly as they are. A slip there would quietly change what the test asserts.

The check afterwards has two parts. A formatter dry run over the touched files should report no differences. The X11 notifier test should still behave exactly as before, with the popup rising from below at the right edge and the same assertions holding. No new test is needed, because no behaviour changes. The rest of the tree, including the skin, list box, progress, task notifier and settings end-to-end sources, gets the same pass in the same step.